The xls, xlsx and ods readers each keep the cells of a window in their own cell type, and each turns those cells into text on its own: numbers, dates with the 1900 or 1904 system, booleans, error codes and shared strings. The same rules exist in three copies, and a fix to one can miss the others. I want one shared place that holds a window's cells and turns them into text, with each format supplying only what it knows. A cell in an xls, xlsx or ods file should read the same as it does today.

Today the xls reader has a private Cell struct with six kinds (Number, Text, SharedText, Boolean, Error, EmptyText), its own m_cells map, and keptCellText, which turns a kept cell into text. For a number that means working out whether the XF names a date format, through isDateXf, m_xfFormats and m_formatIsDate. It then calls dateText with m_dateSystem1904 or doubleText. Booleans and errors go through booleanText and errorText. Shared strings go through sharedString, and the reading is marked damaged if that fails or the file is no longer intact. The xlsx reader has a near copy of all this, and the ods reader a smaller one. The copies agree only because someone keeps them in step.

The plan is to move the cell type into cellvalues as CellValue and the XF-to-date bookkeeping into cellvalues::DateStyles. The window's cells, lastKeptRow and the text rendering will probably live in WindowedWorkbook, since only the base class can render cells once for every format. Here the xls reader keeps only two facts the base cannot know. The first is isDateStyle, which just asks m_dateStyles. The second is sharedText, which wraps sharedString and keeps the same rule as before: if the string cannot be decoded, or the file was cut short while decoding it, the text is cleared and the result is WORKBOOK_DAMAGED. I considered keeping keptCellText per format and only sharing the struct, but that would leave the rendering switch duplicated, and the switch is the part that drifts. readXf now feeds addStyle and readFormat feeds addFormat. An unreadable FORMAT record still simply adds nothing, so that format falls back to whatever DateStyles decides for built-in ids. I need to check that DateStyles returns false for an out-of-range XF, as isDateXf did.

m_dateSystem1904 leaves this class, so readDateMode must now record the 1904 flag wherever the shared rendering reads it. I still need to look at that body and at the base class to be sure the flag reaches dateText. The same applies to putCell: it keeps inserting into m_cells, which now has to be the base class's map.

The kinds need care. CellValue has no separate EmptyText and the LABEL path no longer sets a kind, so I am relying on a default-constructed CellValue being a text with an empty string. That default covers a plain label, a formula whose result is empty, and a formula whose text result comes later in a STRING record. The last two can no longer be told apart by kind, so storeFormula stops testing cell.kind. It asks formulaTextFollows, which checks the 0xFFFF marker at offset 6 and a type byte of 0, to decide whether m_pendingFormulaText is set. In formulaResult, type bytes 1 and 2 become Boolean and ErrorCode with the value byte at offset 2 kept in number. BOOLERR does the same with bytes 6 and 7. Any other type byte gives the empty text it gave before.

Other files have to move at the same time. The xlsx reader drops its Cell, its m_cells and its m_dateSystem1904, and implements the same two hooks. The ods reader drops its Cell and its m_cells and keeps readCellValue filling a CellValue. The includes of dateformat.h, valuetext.h and numbertext.h go away here because the rendering no longer happens in this file.

For tests, the damage-site test should now report cellvalue.cpp for an xlsx number that is not a number and for an ods float that is none, because that damage is now raised in the shared code. The xls cases should give the same text as before. The ones to pin down are a date cell under both date systems, a formula with a STRING text result, a formula with an empty result, a boolean, an error code, and a shared string read from a truncated SST, which must still report damage from this file.